The status bar's figures change many times a second, and each repaint of a part's text goes through the toolkit's full text shaping. For plain printable ASCII that work is wasted. The wanted outcome is a cheaper way to draw such texts that looks the same as the toolkit's own drawing: same place, same height, same glyphs. A text that is too long should be cut with an ellipsis exactly where it is drawn, and it must still fit by the toolkit's own measure. Texts that are not ASCII must keep working. Changing a part's text should not repaint a widget placed in that part.

Today `ShownText` decides whether a part's text fits by summing the cached per-character advances from `AsciiAdvances`, with a pixel to spare for each character. Any character outside printable ASCII forces the sum over the width. If the text does not fit, or is not ASCII, it falls back to `fontMetrics().elidedText`, which shapes the whole string. The drawing itself probably still goes through `drawText`, so every update of the rapidly changing figures pays for shaping. `SetText` also invalidates the whole `PartRect`. That includes the area of a widget placed in the part, such as the line labels, which then gets repainted for no reason.

My plan is to measure the printable ASCII characters and the ellipsis once per font. I will keep their whole-pixel widths as before. I will also keep a `QRawFont`, their glyph indexes and their exact advances, and draw an ASCII text straight from those glyphs, positioned as `drawText` would centre a line in the rect. I prefer this to caching laid-out texts, because the figures rarely repeat. It is also better than simply trusting the pixel-spare estimate: that estimate only answers whether a text fits, not where to cut it or where each glyph lands. If the font lacks any of these glyphs, the glyph list stays empty. The code then keeps the old estimate and falls back to `elidedText` and ordinary drawing.

The cut has to agree with the drawing. In the glyph path, `ShownText` walks the same advances that the drawing uses. While doing so it counts how many characters still leave room for the ellipsis's own advance. If the full run fits, the text is shown whole; otherwise it shows that prefix plus U+2026. Non-ASCII text keeps going through `elidedText`, and so does ASCII text when no glyphs are available. When the font changes, `measuredFont` no longer matches, so everything is measured again. `SetText` will invalidate only `TextRectOf`, the part's text area left of any placed widget.

Drawing without shaping gives up kerning, so the glyph path can end a few pixels off from the toolkit's output. I accept that as long as the start, the height and the amount of ink match closely. To compare the two ways in a test, the bar needs a switch that forces every text through the toolkit's layout. It should trigger its own `update()` so that a grab reflects the change at once.

The test should be data-driven, with three rows. The first puts a short figure in part 1. The second puts a long YMODEM progress line in part 3 so that it must be cut. The third uses a non-ASCII text with an umlaut. For any cut text, the test checks that the shown text ends with the ellipsis, that the part before the ellipsis is a prefix of the original, and that `fontMetrics().horizontalAdvance(shown)` fits within the part's rect inset by the margins.

Then the test grabs the bar drawn both ways and finds the ink, meaning the pixels that differ from the background, inside the part's frame. It stops short of any visible child widget overlapping the part. The toolkit's ink must not be empty. The two ink boxes may differ by at most 1 pixel at the left, top and bottom, and by at most 3 at the right. Their pixel counts must be within a tenth of each other. On failure, the message prints both boxes and counts. The test switches the bar back to the fast path afterwards.